The routing test file has a file-scope helper, `silent`, that only one assertion uses. It is a test-only abstraction that adds indirection without earning its place. The silence check on the unpresented sink should read directly where it is used, and it must check exactly what it checks today.

In the anonymous namespace of the routing test there is a free function, `silent`, that returns true when every sample is exactly 0.0f. Its one caller is the assertion in OnlyPresentedSubDevicesTakePlacesInTheBufferList that checks channel 0 of the recorder. Helpers elsewhere in the tests are being folded back into their call sites in the same way. That makes the file easier to read top to bottom: the reader sees the predicate at the assertion instead of hunting for a definition.

I'll bind `recorder.channel(0)` to a local named `speakers`. This matches how `usbLeft` and `usbRight` are already bound just below. The assertion then runs `std::all_of` with the same exact-zero lambda and keeps the same "the unpresented sink hears silence" message. The comparison stays exact equality, not a tolerance, so the test's strictness does not change. An empty channel 0 still passes, just as it did with the helper.

Nothing else should call `silent`. The build will confirm that. I also need to check that `<algorithm>` stays included.